After the canvas width or height is set to a size the graph refuses, setting the earlier accepted size again does nothing, and the axis stays unusable. Setting a valid size again should restore the axis, the same way re-setting a range already does.

Today setCanvasWidth returns early when the new width equals xAxisValue.canvasSize, and setCanvasHeight does the same against yAxisValue.canvasSize. Otherwise each stores the value in canvasWidthValue or canvasHeightValue and goes on. The code after that store probably rejects some sizes without updating the axis, so the axis keeps the old accepted size while the stored value holds the refused one. When the caller then sets the accepted size again, it matches the axis's canvasSize, the setter returns early, and the axis is never rebuilt. That leaves it stuck in the refused state.

My fix compares the incoming size with canvasWidthValue and canvasHeightValue, the size the caller last set. A repeat of the exact same call is still skipped, but moving from a refused size back to a valid one now runs the full update. I still need to confirm that the range setters follow this same pattern, and that nothing else reads the axis's canvasSize as the last requested size. A test should set a valid width, then a refused one, then the valid one again, and check that the x axis is usable afterwards. It should do the same for the height, and check that setting an unchanged size twice stays a no-op.